When a measurement log line cannot be fully written, for example because the disk is full or a file-size limit is hit, the partial bytes stay in the file. The log then ends with a broken line. Sometimes the error message is empty too. Such a write should leave only whole lines in the file and should always report a meaningful failure.

Today `MeasurementLogWriter::writeLine` writes the line, flushes it and returns false with `file_.errorString()` if the byte count is short or the flush fails. Nothing undoes the bytes the system already accepted, so a file-size limit hit halfway through leaves a torn last line. A short write can also happen without Qt recording an error, so `errorString()` may be empty. I plan to record `file_.size()` before writing. On failure I will set an error, falling back to a message of the form "only N of M bytes of a line could be written" when the Qt error is empty or `NoError`, with N clamped to be at least zero because `write` can return -1. If at least one byte went out, I will `resize` back to the old size and seek there. Devices like /dev/full take nothing or cannot be resized, so this step is best effort. The file stays open.

I also need to update the header comments to describe this. The test should put a file-size limit at `RLIMIT_FSIZE` with `SIGXFSZ` ignored, for 0, 1, half and all-but-one bytes of room. It should expect false, a non-empty error, a clean close, and a file holding exactly the header plus the one earlier line.